The Pack button in the plugin editor does nothing when clicked. A comment says the packer window comes with the matrix packer. Clicking it should open the Pack dialog, so users can pack the content of the current processor into a destination they choose.

Right now buttonClicked in PMAudioProcessorEditor checks for the "PackButton" id and reaches a branch that holds only a placeholder comment, so the click is ignored. The packing code probably lives behind Files/PMPacker.h. I plan to include that header and have the branch call PM::ShowPackContentWindow with the editor. The editor hands itself over, not the processor, because the dialog needs a component to attach to. The dialog's destination chooser also has to live somewhere while it is open, and that place is the new packChooser member, a unique_ptr to juce::FileChooser on the editor.

The dialog still needs to reach the processor. For that I define a PM::Packer constructor that takes the editor and delegates to the constructor that takes editor->processor. I put it in this file because here the editor's full type is known. A test should press the Pack button and check that the dialog opens and that its packer points at the editor's processor.